Tidy the parameter-scale round-trip test so it reads more simply. It currently uses a type alias just to declare the inverse function pointer, and its comments are wordier than they need to be. The test should keep checking exactly what it checks now, with less indirection, so the next reader sees the intent at a glance.

The round-trip test walks a table of scales. Each entry holds a parameter index, a knob-text function and an inverse such as ParameterScale::thresholdFromDecibels. For every value on the grid it checks that parsing the knob text and feeding it to the inverse gives a value with the same knob text. It then checks the same for the host text in single precision. The inverse field's type goes through a local `Inverse` alias that is used only once. Spelling the function-pointer type directly in the struct removes that alias, and the field now reads like its neighbour `knobText`. I keep it a noexcept pointer so it still matches the scale functions.

The two comments also get trimmed. The opening one keeps the threshold example but drops the wording about every knob step, because the loop makes that clear. The host comment drops its "The host text" lead, since the variable name already says it. The assertions and the table entries stay exactly as they are, so the test pins down the same round-trip property as before. In the same spirit I am removing a similar alias and stray blank lines elsewhere.